A grouped T-SQL query is wrongly rejected when a selected column and its GROUP BY entry differ only in quoting or case. An example is `SELECT x, [y], COUNT(*) FROM t GROUP BY [x], Y`. Bracketed, double-quoted and bare spellings of the same name should count as the same column, so such queries translate.

In checkGrouping, isGrouped compares each select item's SQL against every GROUP BY entry. It accepts a case-insensitive match of the whole text. It also accepts a match of the last dotted part, but only when the group entry's last part is a plain name and at least one side is unqualified. The quotes are stripped only from the group entry's last part for the isPlainName test. The full comparison and the last-part comparison still see the quotes, so `"x"` never equals `x`, and `"y"` never equals `Y`. Brackets have apparently already become double quotes by this point, judging by the expected output.

I'll canonicalise both sides up front by removing `"` and lowercasing, then compare the canonical forms exactly and by last part. Removing quotes everywhere also drops them from inside expressions. That is acceptable for a grouping-equivalence check, but it probably merges a quoted name that really contains a dot. The translator test should cover both a bracketed select item and a bracketed group key with a case difference.